With --trace on a parallel-port (LPT) session, the trace file gets nothing about the bus. Only serial frames are recorded. A fault report on an LPT board then has no record of what was read or written. The trace should hold every bus transaction, with the byte values the memory gave or got.

Today ParallelSession hands the port straight to its ParallelLink, either the override or the ppdev machine port, so nothing sits in between that could log transactions. In Session, --trace only wires the file into the serial wrapper (traced.SetTrace). The LPT path therefore produces an empty or serial-only trace. The fix is to put a TracingPortIo member between the chosen port and the link, declared before link so it is constructed first. It stays off until SetTrace is called, so untraced runs behave as before. When the trace file opens and a parallel session exists, I also call SetTrace on it. I won't wrap the port further out, because the override-or-machine choice is made inside the constructor. Keeping the wrapper in the session also lets produce's ParallelBoardLink reach it through session_.traced.

The test should decode the trace of a --lpt read and check that the last image-sized run of memory reads matches the memory's addresses and values. For produce with three pagers, it should check that each capcode appears on the bus in order.